When rows are written one at a time with an "upsert" load type, the loader cannot tell how many rows were updated and how many were inserted. It only knows the total stored. Users want those per-kind counts so they can see what a load actually changed.

Today the one-by-one executor asks the SQL creator for GetTemplate, or for GetTemplateKeepingFormats in the middle of a copy, and it ignores the result of each prepared execution. An update's command tag already reports the rows it touched. An upsert built by GetUpsertSql reports nothing that splits updates from inserts. So the creator needs a way to build the upsert through a counting variant from the helper, one whose single result row holds the updated and inserted counts. BuildTemplate gets a counting flag. If the helper's GetCountingUpsertSql returns empty because the dialect has none, I fall back to the plain upsert. That keeps other dialects working.

I expose this as one entry point, GetCountingTemplate(keepFormats), instead of doubling the existing pair. keepFormats maps to prepare being false, so the mid-copy rule of keeping detected formats holds. The executor then picks its counting mode from the load type, reading TableStruct's LoadType, which means it needs UDBTableStruct.h. For upserts it checks for exactly one row with two fields and throws otherwise. Updates add RowsAffected, clamped at zero. Tests should cover the split counts for upsert, the update count, and the fallback when the dialect has no counting form.